Diagnosis findings can only be written in English today. The sentence templates could in principle be run through a translation step, but the role names inside them ("the campus portal", "DNS server", "the Internet target") and the "its subnet" fallback are glued in as fixed English strings. A translated message would therefore still carry English fragments. I want each finding's message to be fully localisable, including these inner fragments. The English wording must still be available and unchanged, and the evidence lines must stay in English, so logs and anything that reads them keep working.

Right now local_route_capture and policy_rule_empty_table build their message by calling fmt::format and assigning the result to d.text. probed_addresses returns address/role pairs, and each role is a plain English string: kCampusRoles for the first four campus probes, "DNS server" for resolver routes, and "the Internet target" for the two Internet targets. subnet_of returns "A/N" for the narrowest matching route on the interface. When no route matches, it returns the literal "its subnet", and that one value feeds both the evidence line and the sentence.

That is where the localisation gap comes from. Even if the whole template were passed through a translator, the role and the fallback would be substituted in as English. Translating the finished string does not work either, because it contains addresses and interface names. The fragments have to exist in two forms, English and displayed, and be composed alongside the template. The finding now carries both an English text and a shown text, and diagnose receives a Translate and passes it on through the Context. My plan is to build the message with d.say(c, ...) and to append further sentences with d.say_more. Any argument that is itself a phrase contributes its English form to one rendering and its translated form to the other.

For this file, probed_addresses takes the Context and produces phrases via c.phrase. A static constexpr table no longer fits, because the roles depend on the translator. I'll add an ordering comment so the index-to-role mapping stays explicit. The repeated "campus DNS server" for indices 1 and 2 stays as it is. The add lambda still deduplicates by address only, so an address seen first as a campus resolver keeps that role and is not relabelled "DNS server".

subnet_of should stop deciding the fallback wording itself and return an empty string when no route holds the address. The caller then picks the fallback for each use. The evidence line keeps the literal English "its subnet". The sentence gets c.phrase("its subnet"), or, when a subnet was found, a phrase whose English and shown forms are both the subnet. I could have passed the Context into subnet_of instead, but evidence has to stay English, so a single returned value cannot serve both uses. An empty string also reads better as "not found". Any other caller of subnet_of that relies on the old fallback probably needs a check.

The "first hit writes the sentence" test changes from d.text.empty() to d.text() emptiness, which covers both the loop guard and the final nullopt return. The count suffix " It captures {} probed addresses in all." becomes a say_more call, so it is translated as a unit instead of being concatenated in English. policy_rule_empty_table only needs its template moved to d.say. Its arguments are numbers and a joined command list, and those should not be translated. In other rule files, messages that branch on singular and plural split into whole sentences, which keeps every template translatable as a unit.

A test should pin down a few things. With an identity translator, both text and shown match the old English output. With a fake translator, shown carries the translated role and the translated "its subnet" while the evidence line still reads "its subnet" in English. When a route matches, the subnet appears unchanged in both renderings. With more than one captured address, the count sentence is appended to both renderings. And when nothing is captured, the rule still yields nothing.